When a program floods the output pane, the window stops responding. Every line written since the last frame piles up, however many there are, and is then drawn in one go. The output should keep only the newest lines it can show, the same limit the pane already uses. Showing new output should never starve the user's typing, clicks or closing the window.

Right now `GuiHost::AppendOutputLine` pushes every line into a mutex-guarded vector. On each frame, `TForm1::Tick` swaps out the whole backlog, joins it and converts it from Shift-JIS. It then hands the result to `Memo2->appendPlainText` at once. The "one append per frame" comment only counts calls. It does nothing about size. If the interpreter writes faster than frames drain, the pending vector grows without limit. The single append can then take far longer than a frame, while `kOutputLineLimit` only trims the pane afterwards. I want the pending output capped at the same number of lines as the pane. That is why `GuiHost` takes `keptLines`, and the form passes `kOutputLineLimit`. The main thread should also spend only a slice of each frame, `kOutputBudgetMs` of the 16 ms interval, feeding the pane and leave the rest for the next tick.

I'm moving the locking and the trimming into their own `OutputFeed` type, which `GuiHost` exposes by reference instead of `TakeOutput`. That way the interpreter thread's append and the main thread's partial draining share one lock and one policy. The feed can also be tested without a window. The edge cases are these. Lines beyond the cap are dropped oldest first, before they are ever shown. Order must be kept across partial drains. A drain cut short by the budget must resume at the right line. Tests should flood more than `keptLines`, check that only the newest survive in order, and check that a budgeted feed leaves the remainder for later.